Alerts and action sheets each keep their own copy of the same bookkeeping: a list of what is on screen now, a text history of what was shown, and code to drop an entry when it is dismissed or destroyed. The two copies can drift apart. Their console messages also go through the default uncategorised log, so they cannot be filtered apart from core or audio output. I want one shared record-keeping behaviour for these presentations, and I want their log lines to sit under a UI category. The public query and clear methods should behave as they do now.

Right now AlertView's anonymous namespace holds two statics. One is a vector of visible alerts. The other is a QStringList of shown entries. The destructor and dismissWithClickedButtonIndex both run the erase/remove idiom to take `this` out of the vector. show() pushes the pointer and appends "title: message" to the history. ActionSheet repeats the same pattern with its own vector, its own list and a forget() helper. The duplication is the real problem. A fix to one copy, for example around a destructor running while the view is still visible, would not reach the other.

I'll move this into a small template registry parameterised on the view type. It offers shown(ptr, text), gone(ptr), visible(), history() and clearHistory(). Each class keeps a function-local static instance, so initialisation stays lazy and the two types still have separate lists. I'm choosing a template over a shared base class because the views have unrelated hierarchies, and only the bookkeeping is common. Each view still builds its own history string: alerts use "title: message" and sheets use "title [a|b]". gone() has to tolerate a pointer that is not present. The destructor calls it after a dismiss has already removed the entry, and also when the view was never shown. visibleAlerts(), history() and clearHistory() keep their signatures and just delegate.

At the same time I'll switch the qInfo calls to qCInfo with a platform UI category declared in a shared header. The core and audio code moves to its own categories in the same pass. Tests should pin down three things: show() adds the alert once, since the m_visible guard blocks repeats; dismiss and destruction both remove it; and history survives dismissal until clearHistory() is called.